The reference server only handles makeover sessions and results. The app also needs accounts, somewhere to upload its logs, and its HTML bundle served from the same server. Without these, tests and demos cannot exercise those flows against the reference server. Users should be able to point the server at a different bundle with `--content DIR`.

Today ServerOptions holds only the data folder, the templates, the shape predictor, limits on photos, bodies and sessions, and a log sink. create() returns null, with the reason in `error`, when a model, the templates or the data folder is missing. I am adding three services: accounts backed by an SQLite file in dataDir, log uploads stored under dataDir, and a content route that serves a folder. That folder defaults to the app's own bundle through a build-time VELORIN_SERVER_CONTENT, so most callers need no new argument. Each service gets its own size limit: maxContentFileBytes, maxLogFileBytes and maxAccountSessions. This keeps the limits independent of maxBodyBytes and maxSessions, which cover something else.

create() also fails when the content folder is missing or the account database cannot open, so the header comment needs to say that. The dataDir comment should note the database and logs now live there. Tests should check that create fails on a bad contentDir and that the database and logs appear under dataDir, using a dataDir() accessor on the test harness.